A scan should only start when the crash journal can record which files are in progress. If that list cannot be written in the catalogue folder, a later run cannot tell a kill from a crash. It might then quarantine the wrong file, or miss a real culprit. The command should refuse to scan and say why.

SetUpScanRun in ScanAndCompareCommand already refuses to start when the catalogue folder itself is not writable. It reports that through CatalogueMessages::CannotWrite and returns false. Crash handling is changing: a leftover in-flight marker without a crash stamp now means a kill and only makes a suspect, while a crash stamped in that file's own work quarantines the file at once. That depends on the suspects list being saved. If writing it fails partway through a scan, the next run loses the distinction. So the same up-front check should cover the suspects list, using ScanCrashJournal::CheckSuspectsList(folder). I model it on FolderWriteProblem, returning an optional problem string, and run it before WireProgress so nothing starts.

The message names the problem and says plainly that no scan is started. A test should pin down three things. An unwritable suspects list makes SetUpScanRun return false. That message is printed. The writable case still proceeds.